Code that holds the desktop's hot-key table directly, instead of going through the global hot-key functions, gets different behaviour today. Registering or unregistering a combination that way never asks the windowing system to grab or release the key, and there is no way to ask why a combination would be refused. As components move off the global desktop and onto the pieces they are handed, hot keys must work the same whichever way they are called. The system must be asked once per combination and released with its last registration.

Right now RegisterEventHotKey looks up Desktop::current(). If the combination has no registration yet and keyCode is at most 0xFFFF, it calls the backend's grabHotKey and returns any failure before HotKeyCenter::registerHotKey runs. UnregisterEventHotKey reads combinationOf before unregistering and calls releaseHotKey once registrationCount drops to zero. HotKeyRefusal applies the same count and bounds checks before asking the backend. HotKeyCenter itself knows nothing of the windowing system. So anything that calls the center's methods directly, as the switcher and similar classes will once they hold desktop facets instead of calling Desktop::current(), skips the grab entirely.

I'll move that bookkeeping into HotKeyCenter. It gets a pointer to the backend's grab interface, which the desktop sets, and its own registerHotKey, unregisterHotKey and refusal do the count checks. The free functions then just forward. Keeping the logic in the free functions and asking every facet holder to go through the desktop would undo the decoupling. The center can't own the backend, because the simulated backend already holds a reference to the center. So it gets a plain non-owning pointer. The Desktop constructor sets it, setBackend resets it whenever the backend is swapped, and the destructor clears it, since the center is a shared_ptr and may outlive the desktop. The order stays the same: the range check first, then the grab, then the held-elsewhere check. In unregister I copy keyCode and modifiers out of the entry before erasing it, so the release decision follows the erase.

Tests should pin down several things. Two registrations of one combination grab once. Releasing the first keeps the grab and releasing the last lets it go. A failed grab returns its status and leaves nothing registered. refusal returns nothing for an already registered combination or without grabs. After setBackend the new backend is the one asked.